The service installer and the activity logging both read the log location from a process-wide configuration global. Tests therefore have to poke and reset that global, which is fragile. The installer should take the activity-log path it is given, so the unit it writes names that folder.

Today installService reaches into processConfig().global.log to find the activity log folder. It passes that folder to serviceWritableFolders together with the database path and the spool path. Logging works the same way through logActivity, so every test that touches logging or installation sets the global and clears it again in teardown. If a test forgets, later tests inherit a stale path. I want the log path to be an explicit input. Logging moves to an object that owns its path, which can be changed under a mutex. installService gains a logPath parameter placed after the manager, and the caller passes the configured value. I keep the database and spool lookups as they are, through readRegistryValue.

In this test the harness gets a fixed log path constant. It calls installService with that constant, and the Created case compares the unit file against expectedUnit built from the same constant rather than the global. The test should pin down that the log folder written into the unit comes from the argument. It should also check that the file mode is still 0644. The callers of installService elsewhere probably still need updating to pass the configured path.